The shop writes admin.pass, the file holding the administrator's ID and password, through the same atomic writer as every other settings file. A new file therefore gets whatever the umask allows, and a replacement copies the old file's mode. The password file should instead end up readable and writable by its owner only, every time it is saved.

Today AtomicFileWriter creates a temporary file in the target folder and then fchmods it to modeForNewFile(path_). Going by the header comment, that is the umask-derived mode, or the mode of the file being replaced. writeFileAtomically wraps the writer with its default Leftovers::RemoveFirst. Nothing lets a caller ask for a tighter mode, so a password file ends up as readable as any other settings file. AdminPassword's documentation promises that the file is readable by its owner only, and the writer cannot keep that promise yet.

I'll add a FileAccess enum with Shared and OwnerOnly values, and an optional parameter for it on both the constructor and writeFileAtomically. Shared is the default, so existing callers such as writeTerms keep their behaviour. When OwnerOnly is asked for, I chmod the temporary file to S_IRUSR | S_IWUSR before any bytes go in, so the content is never visible to anyone else even for a moment. I considered a separate chmod after commit, but it leaves a window and the rename would also carry the old mode. I'd rather the caller state the intent than have the writer guess from the file name. The AdminPassword write path probably then passes OwnerOnly. A test should check that an OwnerOnly file comes out as 0600 even when it replaces a world-readable file, and that Shared still matches modeForNewFile.